The controller dialog source no longer matches the project's formatting rules. Continuation lines are aligned under the opening parenthesis, long initializer lists are laid out by hand as columns, and binary operators trail at line ends. The other sources are being brought in line with those rules. Until this file is too, every later edit to it will carry unrelated whitespace churn, and reviews will be noisier. The file should read the way the formatter now lays it out. Its behaviour must not change: the same window flags, the same tab order, and the same log line text.

Today the ControllerDialog constructor passes its window flags to QDialog on two lines. The second line is indented to line up under the second argument. The link_ initializer hangs its arguments off the opening parenthesis in the same way, with the lambda that posts a LinkReplyEvent in the middle. In arrangeTabOrder the list of widgets is written as a hand-aligned table, three to a row with padded spacing. In logReply the string concatenation leaves its '+' at the end of the first line. None of this is wrong, but it is not what the formatter now produces. The same kind of reflow applies to the LinkThread constructor signature, which puts its parameters on a new line after the opening parenthesis.

I will simply re-run the formatter over the file rather than touch up selected spots by hand. Hand edits would drift again on the next run, and the point is that formatting becomes a tool's output. The visible effects are these. Continuation lines use a fixed indent instead of aligning to the parenthesis. A binary operator such as '|' or '+' now starts the continued line. The link_ arguments are broken after the opening parenthesis. The tab-order list is packed greedily up to the column limit instead of being aligned column by column. I will not try to keep the tabular layout with formatter-off markers, because that defeats the aim.

The one thing to watch is that nothing semantic moves. The flag expression must still OR the same six values: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The initializer list must keep its eleven widgets in exactly the same order, because that order is the tab order, from voltageEdit through to log_->control(). The log line must still join the time with the "принятые данные от блока" text. The Cyrillic literals must come through the reformat byte for byte, so the file has to stay UTF-8.

A test does not need to change for this. Existing behaviour checks should still pass, especially anything that walks the tab chain or matches the reply log text. Those checks are the ones that would catch an accidental reorder.